The deposit-return check (and the rent-adjustment check) currently lets a negative deposit, rent or fine through as though it were a valid amount. The boxes never hold a signed value once the user leaves them, so such input should be refused with the usual invalid-value message. The fuzz targets should also guard this, so that a regression cannot slip back in unnoticed.

Today `valorAceito` accepts an amount if it reads, is at most `kValorMaximo` and is not zero. A negative deposit or rent therefore passes. The fine is only checked for being readable and for not exceeding the rent, so a negative fine is accepted too. The rent-adjustment `verificaEntrada` has the same gap: it refuses only unreadable rent. I tighten the check to "greater than zero" in `valorAceito`. I also add a below-zero refusal beside the existing unreadable-fine and unreadable-rent refusals, so each reuses its current message. I considered a separate message for negatives, but since the box never holds a sign, a negative is simply an invalid value. Zero stays refused for deposit and rent. A zero fine remains allowed.

The fuzz target for the deposit gets a new invariant. I parse the deposit with `readMoney` and `kBrasil`, and each rent and fine trimmed. If any of them is below zero, the verification must end in `RecusaCaucao`. Unreadable values count as zero there, so they don't trigger the assertion. I need the include for the number-reading header. The rent fuzz target gets the matching check that a negative rent fails with `FalhaReajuste::Aluguel`.